The comment on makeEngine() explains why the window's engine is not a QQmlApplicationEngine by citing a loading-time cost, a sixth of QML loading before the first frame. That claim is hard to keep true. The comment should give a reason that stays valid.

makeEngine() returns a plain QQmlEngine whose Qt.quit() and Qt.exit() end the application, with the app's module folder on its import path. Its header comment justifies not using QQmlApplicationEngine with a performance argument. It says that engine's file selector looks up every loaded QML file once per selector among all resources, costing a sixth of QML loading before the first frame, and that it searches for missing QML translations. That figure is a measurement frozen into a comment. It is probably outdated, or dependent on the Qt version, so it misleads readers.

I'll restate the reason structurally. The app loads its window itself, has no "+selector" variants and has no QML translations, so QQmlApplicationEngine's file selector and translation search offer nothing. This is a comment-only edit. The declaration and the engine's behaviour stay the same, so no test changes. It is still worth checking whether the same performance claim is repeated next to makeEngine's definition.